The status bar at the bottom of the main window has no visible separation from the content above it, so the two run together. Keyboard navigation also includes the progress bar in the tab chain. Focus should move cleanly from Button4 to Button6.

In the MainWindow constructor, StatusBar1 is created with setSizeGripEnabled(false) and has no styling. Nothing marks where it begins, so I want a thin top border. A style sheet with border-top: 1px solid palette(mid) gives that. Because it uses palette(mid), the line follows the active palette, which is better than hard-coding a colour.

The tab chain currently runs Button4 → ProgressBar1 → Button6. The progress bar only shows progress and is not meant to take keyboard focus, so listing it as a stop in the chain misrepresents the navigation. I will link Button4 directly to Button6 and add a comment explaining why the bar is skipped. I should still check whether the bar's focus policy is set anywhere else. A test should confirm that pressing Tab on Button4 moves focus to Button6, and that the status bar carries the border style.